The input check in the merge command line cannot open an encrypted PDF, even when the user has given its password. It reports "needs a password" as a generic failure. Probing also cannot be interrupted: Ctrl-C still waits for every file to be read. The check should use each input's password, report the engine's own specific reason, and stop promptly when cancelled.

Today ProbeInput takes only a path. It runs its own stat, directory, access and extension checks, and then asks MergerTool::GetPdfInfo for a page count. Any failure of GetPdfInfo collapses into "not a readable PDF (damaged, not a PDF, or needs a password)". It has no way to pass a per-input password, so an encrypted input fails the check before the merge starts. I want one source of truth for probing, so I'll call MergerTool::ProbeSource with the path and an optional password. It hands back a status and a wide reason string, which I convert with WideToUtf8. With that, the local EndsWith and IsPicture helpers, and the cctype and unistd includes, are no longer needed. The input becomes a request that pairs the path with a nullable const char* password. That pointer must stay valid until the probe finishes, and Requests in the CLI points it at the CliInput's own string, so this holds.

For cancellation, ProbeInputs takes an optional atomic stop flag that is checked before each new probe. A probe already running still finishes. Any slot that was skipped keeps its default result, so I add a probed field that only ProbeInput sets. That lets callers tell "skipped" apart from "failed". Callers check g_interrupted after probing and return a cancelled status. The --info test changes its expected text to "not a PDF", since the reason now comes from the engine.